The lane kernels header carries its own private enum of band-control slots and pulls in the catch-all maths and half-band headers. The realtime kernels and the reference engine then have separate ideas of what the band controls are and how they are ordered, which invites drift. The kernels should use the engine's single shared definition of the band controls and include only the focused headers they need.

Right now LaneKernels declares an enum Control listing drive, punch, stereo, diffuse, bandGain, bandMix, soft, warm, hard, haas and spread, ending in numControls. That enum sizes the Controls arrays, and the kernel source indexes the arrays with Kernels::soft and the like. The engine is being split into focused headers (drive, diffusion, punch, stereo, band controls, oversampler), and the reference engine moves onto them too. A second, private list of slots here would leave the kernels free to disagree with the shared one on order or count. So I drop the enum and define numControls as tklumaris::BandControl::count. Callers index with BandControl::softWeight, warmWeight, hardWeight and so on. The header includes Drive.h and Oversampler.h in place of EngineMaths.h and HalfBandLanes.h. The diffusionRoot frame becomes diffusionMakeup, probably to match the naming in the new diffusion helper.

Other code has to follow. The kernel source needs BandControl names everywhere it used the Kernels enum, including the ramp table in layOutControls, whose order must match BandControl exactly. Anything that read diffusionRoot needs a look. Tests should check that the lane kernels still match the reference engine sample for sample, since a slot mix-up between weights would show up there. The half-band tests just get renamed under Oversampler.